When a quote is fetched and copied, the page shows "已复制：…" under the button for a few seconds, but screen-reader users never hear it. Screen readers do not read out a label whose text changes on its own. The label also cuts off long quotes, so even reading it by hand loses the end. Blind users should be told the confirmation as it appears, with the whole quote on one line. Nothing should be left for them to find once the label goes back to its usual caption. The tests should pin this down.

Today confirm_copied sets the status label to an elided version of "已复制：" plus the quote and puts the full quote in the tooltip. restore_label, which the confirmation timer triggers, puts the caption "自动复制到剪切板" back. For screen readers both steps are silent. A changed label text is not announced, and the elided text would in any case drop the end of a long quote. Long quotes can have line breaks. The test expects the spoken form to replace each newline with a space, so it is heard on one line.

I don't want to set an accessible name on the label itself. That would only help someone who moves to the label, and it would change what the label reports permanently. The project has, or is getting, an Announcer widget in platform/ui/accessibility.h. ServiceDialog uses one too, for its error message. I'll give QuotePage its own announcer, named "confirmation_announcer" so tests can find it. confirm_copied calls say with the full text, not the elided text, and restore_label calls clear. The header only needs a forward declaration.

Edge cases are the paths into restore_label. One is the timer running out. The other is a failure right after a success, which restores the label at once. Both go through restore_label, so clearing the announcer there covers both, and nothing stale stays visible to assistive tech. The Announcer is probably hidden until it has something to say. That is what the test relies on when it checks isVisibleTo(page_).

The existing test for the success confirmation should check several states. At first the announcer exists and is not visible. After a fetch it is visible and its accessibleName equals the confirmation text. For the long multi-line quote, the spoken name is "已复制：" followed by the whole quote with newlines replaced by spaces, even though the label itself ends in an ellipsis. Once the timer fires and the caption is back, the announcer is hidden again.